The test helper that runs programs of the build can only start a program and block until it finishes, collecting its output. Some tests need to start a program, let it run, send it a signal (for example to interrupt it) and then look at how it ended, such as whether it died from that signal and which one. Today there is no way to do that. The test support should offer a way to start a program without waiting, signal it while it runs, and wait for its wait status. A program the test leaves behind must never keep running or become a zombie.

RunProgram currently does everything in one function. It builds the path from core::ExecutableDirectory(), makes a TemporaryDirectory with stdout and stderr files, sets up posix_spawn file actions that send fds 1 and 2 to those files, spawns the program, loops on waitpid while retrying on EINTR, and turns the status into a ProgramResult with WEXITSTATUS or -1. The spawn part is what a non-blocking runner needs too, so I will pull it into a file-local Start that takes the program, arguments and the two output paths and returns the pid. RunProgram then keeps its scratch directory and reads the files as before. Its error message for a lost child will name the program rather than the full path, because the path now lives inside Start. Start keeps the "cannot start " text.

For the new case I am adding a ChildProgram class. Its constructor calls Start with "/dev/null" for both outputs, so nothing needs collecting and no scratch directory has to outlive the call. I thought about returning a bare pid to tests, but then every test would have to remember to kill and reap it. A class that owns the pid can do that in its destructor. It is non-copyable so two owners cannot reap the same pid. Signal calls ::kill only while pid_ is positive. Wait retries on EINTR, stops on any other error, sets pid_ to -1 and returns the raw wait status so tests can use WIFSIGNALED and WTERMSIG. The destructor sends SIGKILL and then calls Wait unless the child has already been waited for. That is why Wait has to reset pid_. The kill needs signal.h.

On edge cases, a second Wait returns 0 with no syscall. If Start throws, the constructor never finishes and the destructor does not run, which is fine because nothing was spawned. Killing a child that has already exited but has not been reaped is harmless, since it is still a zombie and the waitpid that follows collects it. If waitpid fails with something other than EINTR, Wait returns whatever is in wstatus, which starts at 0.

The header needs the class declaration next to RunProgram. A test should start a long-running program, Signal it with SIGINT or SIGTERM, and check WIFSIGNALED and WTERMSIG, or the exit code if the program handles the signal. The existing RunProgram tests should keep passing unchanged.